Players have no way to see how long they have spent on a puzzle. A Help menu choice, "Show Clock", should show the seconds played on the current puzzle in a minutes:seconds label on the play screen. It should be hidden and unchecked by default. The clock should stand still while the window is minimised or a dialog is open. Make Puzzle should start it again from 0:00. It should not run while the player types in or draws a blank grid. Saved games, both standard and killer, should keep the time, and the choice itself should come back next run.

The play screen's Help menu has checkable choices: Allow Hints, Allow Notepad Updates, Show Conflicts and Highlight Same Symbol. Their slots set the check marks from shared flags in the program state. Because a checkable action flips itself before its slot runs, each one also carries a direct connection that flips the mark back, so the slot can set it. I am adding a clock beside these choices. It needs a label on the side column under the title, a "Show Clock" action, a flag in the state that the preferences file keeps, and a seconds count that both puzzle file records save and restore.

The screen owns a small clock object that drives the label and asks a predicate whether it may advance. That predicate, ClockRuns, answers yes only when a puzzle is in progress and not yet announced complete. The player must not be in entry mode or cage entry, the window must be visible and not minimised, and no modal widget may be active. I prefer one predicate consulted on every tick over pausing and resuming from each dialog, minimise event and mode change. Scattered stop and start calls would be easy to miss, for instance in a dialog opened from a new place. Restore and RestoreKiller reset the clock from the file's seconds and clear the solved flag. Save writes Seconds() into both records.

Since I am touching CreateActions, I am also simplifying the toggles. Every slot sets its mark from the flag anyway, so the self-undoing connection can go, and one loop makes all five actions checkable. That needs a guard in the tests. Right after triggering Allow Hints once and Allow Notepad Updates twice, Allow Hints must read checked and Notepad Updates unchecked, in the same run and not only after a restart.

For the clock test, real time would make it slow and flaky. So the screen exposes Clock(), and the test calls Tick() by hand and reads Seconds() or the label text. Ticks given while the predicate says no must not count. The test runs for both a 9 grid and a killer, with .sd9 and .sdk files, because the two record types save separately. First, the label is hidden and the action unchecked, and triggering the action shows the label and checks the action. After Make with the easy option, 62 ticks read "1:02". Five ticks inside the Keyboard Shortcuts dialog leave 62, and five while minimised also leave 62. One tick after showNormal gives 63.

Then it saves, makes a new puzzle, checks "0:00", and ticks twice. It reopens the saved file, answering No to the question that probably asks about the unsaved new puzzle, and expects "1:03". The next tick reaches 64, which proves the restored clock runs again. Last, choosing a blank grid and ticking three times must leave "0:00": typing in or drawing a puzzle is not play yet. Make Puzzle's reset probably goes through the same Restore or solved-layout path, and that still needs a look.

The preferences test gets one more trigger of Show Clock before restarting. Afterwards, showClock must be true in the reloaded state, the action checked, and the Clock label visible. The existing checks still hold: the settings file stays byte for byte as written, and the choices live in their own gmprefs.dat.